The format round-trip test for the warp tool only feeds it truecolor inputs: a blank image, an 8-bit RGB PNG, a baseline JPEG and an LZW TIFF. Palette images are not covered, such as a GIF or a 1-bit paletted PNG. Those inputs need to be checked too, so that converting them to every supported output format is known to work.

WritesEveryFormatFromEveryFormat loops over an inputs array and an outputs array and writes each input to each output: BMP, PNG, JPEG under both .jpg and .jpeg, and TIFF under .tif and .TIFF. Today the inputs are blank:13x7, png/pillow_rgb_8bit.png, jpeg/pillow_baseline.jpg and tiff/pillow_rgb_lzw.tif. Every one of them is direct-color. That means nothing checks the path where a palette-indexed source has to be expanded before it reaches a writer. A low-bit-depth palette reaching a JPEG or TIFF encoder is exactly where things probably break.

I am adding gif/netpbm_4bit.gif and png/pillow_palette_1bit.png to the existing list instead of writing a separate test. The loop already covers every output, so each new file is checked against all six targets with no new code. Both files need to exist in the fixture directory, and I still need to check whether the loader handles them or the reader needs work first. I am also splitting the initializer to one entry per line so the list is easier to read and extend.